Converting many chapters to MP3 starts one encoder process per chapter all at once, with no upper limit. A long book can flood the machine with processes, which makes everything slow and can run out of system resources.

No more conversions should run at once than the machine has cores. The rest should wait and start in the order they were asked for. A waiting conversion must still hold its files. An old MP3 should only be deleted once its replacement is actually being made. Stopping everything must leave no half-written files behind. Waiting for work to finish at shutdown must neither hang nor spin.

Today `LameEncoder::start` launches a process right away and records it in a single vector, `m_runs`. Nothing limits how many can run, so a burst of `ConvertWavToMp3` calls becomes a burst of lame processes. The old MP3 is deleted by `Mp3Writer::ConvertWavToMp3` itself, just after `start` returns success. That is only correct because the run is already going at that point. The destructor stops live runs and leaves their partial files where they are.

The fix belongs in the encoder, not in the writer. The encoder already owns the "no two runs use one file" rule, the `ended()` announcements and the failure list. A queue in the writer would have to copy all of that and would still be unknown to `isBusy`. So I split the state into `m_running` and a `std::deque` of waiting runs. I add `m_maxRunning`, which defaults to the ideal thread count, with a floor of 1. A setter lets tests lower the limit, and raising it starts waiting runs at once. Every free place goes to the oldest waiting run, whichever run freed it. `launchQueued` runs after each `finish`, and `launch` holds the process start that is shared by both paths. Each `Run` keeps the program path and a `stopping` flag, and only gets a `QProcess` when it actually starts.

The moment of deleting the old MP3 has to change along with this. If the writer deleted it at accept time, a queued run that later failed to start would destroy a good file for nothing. So removing the old `mp3Path` becomes part of the run's start, and the writer simply forwards to `start`. The header contract says this plainly: a run that never ran leaves the old file as it was. That means the inline removal in `Mp3Writer` goes, and so do its `QFile`/`QFileInfo` includes.

Failure semantics need care. `start` still fails synchronously when no encoder is found, when either path is busy, or when a run that should start now cannot be started. A queued run that fails in its turn has nobody waiting on a return value, so it ends as a failure through `ended()`. Every accepted run is announced exactly once. `isBusy` must cover waiting runs too, for the WAV, the MP3 and the partial path, or a second request could slip in behind a queued one.

Shutdown is the other half. I add `stopAll`. It drops waiting runs, stops running ones and removes what they wrote, and each of those ends as a failure. A run that had already finished on its own keeps its file. The destructor does the same without announcing anything, which is a change from leaving partial files. I also add `queuedCount` and `leftCount` so a closing window can show what is left. After the application has quit, `waitUntilFree` can no longer rely on the event loop to deliver process ends. So a protected `blockOnRuns` blocks on the processes for a short while at a time. It returns false when no process runs, so the wait does not spin.

Tests should use a held fake lame that logs each start. With a limit of 2 and five runs, they should check that exactly two run at once and three wait, and that starts follow request order whichever run ends first. Raising the limit should start waiting runs. Busy paths of a queued run should be rejected. The old MP3 should survive until its run starts, and should survive entirely when a queued run cannot start. `stopAll` should leave no partial file. Waiting after quit should not burn CPU.